In the receipt settlement window, typing a receipt number that has not been looked up yet counts as an operation under way. Pressing "&Sair" at that point is refused with the "operation in progress" message. The close box on the window's frame inside the main window should behave the same way. It needs to show that message, keep the typed number, and leave the window open and in its current mode. Without this, a user can lose a half-entered settlement just by clicking the X, which skips the same safeguard the Sair button enforces.

The refusal for an operation under way already exists on the "&Sair" path of frmRecBaixa. When a number sits in txtCodRec and the window is in mode 1, leaving is answered with msg::OperacaoEmAndamento and nothing closes. The close box of the QMdiSubWindow frame is a different route. It probably ends in a close request on the subwindow, and that request either never reaches the child's check or reaches it after the frame has already decided to close. The fix belongs wherever the frame's close is turned into the child's close, so that the child's existing guard can veto it. I need to trace that path before editing. The guard itself should stay as it is; only the frame's route to it needs to change.

I prefer a test that presses the frame's real close box with the mouse over one that calls close() on the subwindow or the widget. The bug is specifically about what the frame does when its title-bar control is pressed. A direct close() call could take a path that already works and hide the problem. So the test registers the settlement windows, builds a real mdiQuintavela, opens frmRecBaixa through showChild, and takes its parent as the QMdiSubWindow.

Finding the close box takes some care. I fill a QStyleOptionTitleBar from the subwindow, marked as the active window, and ask the style for SC_TitleBarCloseButton. The rectangle I pass is the title bar inside a border of 4 pixels, with the height taken from PM_TitleBarHeight. I assert that the resulting rect is valid so that a style mismatch fails loudly rather than clicking empty space. I move the mouse before clicking because the frame presses the control the pointer is over, so hover state has to be set first.

A refused close has to be told apart from one that merely looks refused. If the frame accepted and the window deletes itself on close, the widget would only go away on a deferred delete. The test therefore flushes DeferredDelete events and processes events before checking anything. It then expects exactly one message box with OperacaoEmAndamento, inside a ScriptedResponder so that nothing blocks.

After the box is dismissed, the test pins four things. openChild for "frmRecBaixa" must still return the same widget, the widget must be visible, txtCodRec must still read "12", and modo() must still be 1. Together these rule out a silent close, a reopened fresh instance, and a guard that fires but also clears the field or resets the mode. The new includes are the ones needed for this: the settlement window registration, the main window, QMdiSubWindow, and the style classes.